The reader-thread tests and their fake card-reader library describe the library's replies with the product's own named constants. If one of those names held the wrong number, the fake and the product would still agree and no test would notice. The fakes should use the library's actual numbers instead.

In the reader-thread test, the MyKid row sets `library.defaults["ReadData"]` to `kOrvMyKidRecord`. The fake's `defaults` map does the same for "CS" with `kOrvCardPresent`. Both values come from the code under test. A mistake in either constant would travel into the fake unchanged, so the test could only confirm the product against itself. I want the fake to speak the library's raw numbers. For the MyKid case that is 9999, with a short comment saying it means a MyKid. The fake's "CS" default becomes 2, with a note that 2 is "card present". I considered keeping the names and asserting their values elsewhere, but that adds a second place to maintain and still lets the fake borrow from the product.

The other rows keep falling back to the map's defaults, with "others: 0" as before. Each row's hook logic stays as it is. The test should still show the MyKid row reaching the MyKid handling when the library answers with the raw 9999. If it does not, the product's constant is probably wrong, and that is exactly what the test should expose. Other tests that feed the fake through the `kOrv` names probably need the same treatment, and that still needs a look.